The accessibility tests cover the main window, its dialogs and the maturities window. They say nothing about the two new places users are getting: a preferences dialog under the File menu and an interest by year window under the Term Deposit menu. Both need the same check as the other windows, so that a screen reader finds the same text a sighted user sees. The interest by year window has a chart, which a reader cannot see at all. That chart must carry a name saying what it is, and a description that points the reader to the table holding the same figures.

The accessibility test file builds a data-driven case, everyWindowReadsAsItLooks, from rows that each open one window from frmTermDeposit: Search, Print, About and so on. The modeless maturities window gets its own slot, which opens it through the main window, waits for it to be exposed, runs accessibilityProblems and compares the accessible name with the window title. The main window now gains EditPreferences, a modal dialog whose OK stores settings, and InterestByYear, which shows frmInterestByYear beside the main window, one at a time, reached through interestByYearWindow(). Neither has accessibility coverage yet.

The preferences dialog is modal and opened by a single command, just like About. So one more dataRow calling EditPreferences fits the existing table, and no bespoke slot is needed. Because the dialog reads and writes stored preferences, and main now sets an organization name so QSettings has a real file, the test must not pick up a developer's own settings. I add initTestCase calling startWithNoSettingsFile from the test support headers, so every case starts from defaults.

The interest by year window mirrors maturities. It is modeless and held through a QPointer, so it gets its own slot modelled on theMaturitiesWindowReadsAsItLooks. Two deposits give it something to chart, and the slot checks the general walk plus the window-title name. The chart is the real risk: a QChartView paints pixels and says nothing on its own. The test pins the exact accessible name, "Interest earned a year, as a bar chart", and the description, "The table under the chart holds the same figures.". That way, a change to the wording or a dropped setter fails loudly. For this the window must expose chartInterest() returning the chart view, and the test needs the frmInterestByYear and QChartView headers. I should probably also confirm that accessibilityProblems does not flag the chart for lacking a role-specific value.